The functions that read and write the last opened show, the last mail name and a club's name in gendefs.ini each repeat the same steps: open the settings file, read or write one key, and save. Get_ClubName does this inline too. This is a refactor. The accessors should share a single way of doing a one-key read and a one-key write, with no change in behaviour: the same sections, the same keys, the same unknown default and the same trimming of club names.

Today Get_LastShow and Get_LastMail each build an IniFile from settingsPath(root) and call readString with their own section and key and ini::kUnknown as the default. Set_LastShow and Set_LastMail each open the file, call writeString and then save. Get_ClubName builds its own IniFile for clubSection(clubSlot) with ini::kClubName and trims the result on the right. That makes five copies of the same two patterns. They differ only in the section and key, apart from the trimming of club names, and the next accessor would copy them again.

I will add two file-local helpers in an anonymous namespace. One reads a single key, defaulting to ini::kUnknown. The other writes a single key and saves. Each public function becomes a one-liner that calls a helper with its section and key. The helpers take the section and key as const char*, so Get_ClubName passes clubSection(clubSlot).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole read. I keep trimRight at the Get_ClubName call site and out of the shared reader, because the show and mail readers never trimmed. The functions keep their signatures, so callers need no change.

The behaviour must stay identical. Each call still opens the file fresh, and each write still saves right away. Tests should check that a Set_LastShow followed by Get_LastShow returns the path, and the same for mail. They should check that a missing key returns ini::kUnknown, and that a club name with trailing spaces comes back trimmed. Existing settings tests probably cover most of this already, but it is worth checking.